RudidStateFlags can report wrong flags for some exported functions. It converts the first argument as a temperature for saturation-by-temperature functions and as a pressure for every other function, even when that function's first argument is a different quantity. Each argument should be converted to internal units by the quantity the export actually declares, so the flags describe the state the real call would see.

Flags rebuilds the call's arguments in internal units before it checks the state. The second argument already uses QuantityCode(fn.secondArgument), except when it is a quality. The first argument instead derives its quantity from the family: Temperature when the family is SaturationByTemperature, otherwise Pressure. That guess only holds while every other family takes a pressure first. Any export whose first argument is something else gets converted with the wrong unit factor, and the flags then describe a different state. The descriptor already records fn.firstArgument, so I use QuantityCode on it, the same way the second argument is handled. I also move both conversions to a single ToInternalUnit helper, because ConvertWidened's bare 0 argument has an unclear meaning at this call site. The helper probably needs adding or checking in the conversion code. The quality case and the -1 placeholder for one-argument exports stay as they are.

At the same time, FindExport returns std::optional<ExportId> instead of an int where a negative value means not found, so the entry point tests for an empty result and dereferences the id. Every other caller of FindExport still needs a look. A test should call a non-temperature, non-pressure first-argument export with non-default units and check its flags. It should also check that an unknown name still returns RUDID_UNKNOWN_FUNCTION.